Jobs where many outlines have a kerf width take far too long to generate. Every closed outline looks at every other closed outline in the job to decide whether it is a hole or an island, so the time grows with the square of the outline count; designs with tens of thousands of kerfed shapes become unusable. Kerf generation should scale roughly linearly with the number of outlines. It must still find every enclosing outline, including a frame that spans the whole design, so holes and islands keep the same offset direction. Open lines should still be cut exactly once.

Today `JobAssembler::applyKerf` gathers every closed subpath of every path into a flat list of `Closed` records: the outline index, the polygon and its bounding rect. Then, for each kerf outline and each of its closed polygons, it walks that whole list. It counts the outlines whose bounds contain the polygon's bounds and whose polygon contains the polygon's first point, and the parity of that count picks an outward or inward offset of half the kerf. That walk is quadratic in the number of closed outlines. There are smaller quadratic spots too. `closedOf` deduplicates repeated pass polygons with `once.contains`. The open-line loop calls `moved.toSubpathPolygons()` again for every open polygon and compares it against each result.

To fix the main cost, I want to query only the outlines whose bounds can hold the test point, not scan them all. I plan a small header, `job/outlineindex.h`. It gets a `ClosedOutline` record to replace the local struct, a `ClosedOutlineGrid` built once from the list, and a `PolygonSet` whose `insert` returns whether the polygon is new. The grid's `around(point, callback)` should call back for each candidate outline whose bounds may cover the point. The callback keeps the existing checks unchanged: skip the polygon itself, then require bounds containment and odd-even point containment. So the grid only prunes and never decides, and correctness rests on it never missing a candidate. A sorted sweep or a tree would also work. A uniform grid keyed on bounds is simpler and fits designs that are spread evenly over the bed.

The edge case that worries me is one huge outline, such as a frame around the whole design, next to many small ones. The grid must still report it for every point inside, whether it sits in every cell it covers or goes in a separate list for oversized outlines. I need to check that in the header. Degenerate, zero-area bounds also need a cell.

The dedup helpers change too. `closedOf` uses `seen.insert(polygon)` in place of the list lookup. For open lines, I seed one `PolygonSet` from `moved`'s subpaths once, then add an open polygon only when `kept.insert` succeeds. This keeps the current behaviour: an open polygon already in `moved`, or one repeated by passes, is emitted once. Hashing a `QPolygonF` needs exact point equality, which matches the old `==` comparisons.

For tests, I want a 15 × 15 grid of 10 mm squares, each with a 4 mm square inside. Run it alone and inside one frame, and check every outer and inner cut lands at ±0.2 mm with the sign flipped when framed. That proves the frame is found from every cell. The benchmark should add kerfed stroked-rect siblings at 10 000 and 40 000, so the time per sibling shows whether growth is linear.